The test helpers are not shared well across the archive tests. Building an RC_LZSS entry's stored bytes (the unpacked length, then the compressed stream) is written out inside a single test file, so other tests cannot reuse it. The record's "next" field offset appears as a bare 72 or as a file-local constant in several test files. The scratch-directory helper always lives under $TMPDIR or /tmp, and a caller cannot choose another base folder. I want these helpers shared, the field offset named once, and the scratch base selectable, while the default behaviour stays the same.

Today ScratchDir takes no arguments. It reads TMPDIR and falls back to /tmp when that is unset or empty, then makes a mkdtemp-style "mtxtest-XXXXXX" folder. I'll give it an optional `const char* base` that defaults to null. When it is null the code keeps the TMPDIR lookup, so existing callers behave exactly as before. An empty string passed explicitly still falls back to /tmp through the existing `base && *base` check. I'll mark the constructor explicit so a bare string doesn't convert to a ScratchDir by accident.

The Packed helper moves out of the archive I/O test into the shared support source, with its declaration and comment in the support header. It needs the Lzss header for LzssMaxEncodedSize and LzssEncode. The logic stays as it is: allocate 4 bytes plus the maximum encoded size, write the length with SetI32, encode, then resize to 4 plus the bytes written. Adding an overload or keeping a copy per file would just duplicate code.

For the next-record field, I'll use kRecordNextOffset from the package format header rather than the literal 72. That covers MakePackageBytes, the ArchiveIo assertions, the ResFileOpen kNextField constant (which goes away), and the mtxdump CLI test, which also needs the header include. The other record fields (64, 68, 76 and so on) stay as literals for now. No expected values should change, so the existing tests pinning record offsets, chain order and packed sizes act as the check. A small test that a ScratchDir made with an explicit base lands under that base would cover the new option.